The component registry is not robust to damaged plug-ins and does not support icons. A library that is the right size but has zeroed contents, as an unfinished download leaves it, or one that aborts or hangs while loading, can crash or stall the host when it is opened. Plug-in records cannot name an icon, so hosts have nothing to show for a component. The wanted outcome has four parts. Such libraries are skipped with a clear console line and the host carries on. A bundle can name a PNG icon under "icon". Bad icons are reported without dropping the component. Paths printed to the console cannot inject terminal escapes or forge lines.

Today the registry only reads records. A library is opened in the host the first time one of its units is asked for. Before opening, `holdsItsSegments` checks that the ELF file actually holds the segments its program headers describe, which catches a truncated file. It does not catch a file that is whole in size but zero from some point on: the headers are intact, the loader maps it, and the host faults. A library whose constructor calls abort, or never returns, gets through for the same reason. No static check of the file can tell those cases apart from a good library.

So the registry has to try loading each library once in a short-lived process of its own, a probe helper kept next to the application. It reads how that process ended: killed by a signal, or still busy after a bounded wait. That result decides whether the bundle is listed. Catching SIGSEGV inside the host is not an option. It cannot be recovered from reliably, and a hang cannot be interrupted from inside at all. The component also keeps the file's size and time when it was probed, so `load()` can probe again if the file changes afterwards. That needs new process-spawning code, the helper binary, and probably build wiring for two new fixture libraries, one that aborts and one that hangs. The tests refer to them as FIXTURE_ABORTING_LIBRARY and FIXTURE_HANGING_LIBRARY. In the tests, `makeBundle` gains an optional library argument so those fixtures can be copied in.

The crash test has one subtle point. To zero "from the middle of what the loader maps", I read the PT_LOAD segments and take the furthest `p_offset + p_filesz`. I then zero from half of that to the end of the file, not from half the file size. A sanitizer build appends debugging sections, so half the file size might land past the mapped code. The test should then check four things. Each bad bundle gets a skip line saying "killed a test process with SIGSEGV", "with SIGABRT", or "busy for more than 10 s (hung)". Only `d-good.appex` is listed. Building the registry stays under 60 seconds. The good component still instantiates afterwards.

Icons come from an optional "icon" string in the record, which must be a relative path that stays inside the bundle once links are resolved. The image is decoded up front with cairo, and the file is bounded in size. The test covers five bad cases: a missing file ("is not there"), a non-PNG file ("is not a PNG image"), a path with "..", a symlink pointing outside, and a value that is not a string. Each must keep its component, leave `icon()` empty, and print exactly one line ending "; it is listed without an icon". A total count of lines with the console prefix equal to the number of bad cases checks that the good and icon-less bundles print nothing. `AudioComponentGetIcon` at 32 points must give 32 x 32, and `AudioComponentCopyIcon` must keep the original 48 x 40.

Messages currently print `library.string()` raw. A folder name can hold ESC sequences, a newline followed by a fake prefix, or C1 bytes like 0x9b, and those would clear the terminal or forge a line. Every path in a message should go through the same shortening escaper that record texts already use.

The test builds such a folder, plus a 100 KiB nonexistent folder in the plug-in path variable, and restores the variable afterwards. It then expects no ESC and no 0x9b anywhere in the output, the name rendered as `\x1b…\x0a…`, no forged line, exactly two lines, and every line under 2048 bytes. The app-level finder test also needs updating to print each component's icon descriptions.